When dropping or moving a floating selection and there isn't enough memory to keep an undo copy, the operation is refused, which is right. But the window can be left wrong: a drag may already have drawn the selection somewhere else, and that image stays on screen even though nothing moved. When the drop fails, the selection should stay floating, the user should be told, and the window should look exactly as it did before.

Today MoveSelection calls GoOffPort, and when that fails it only beeps, sets the undo mode to kUndoNone and returns. The document data stays put. The screen, though, may already show the selection at the offset position from a drag in progress, and nothing redraws it back. My fix keeps the early return but repaints first. I copy selRgn, offset the copy by dx and dy, union it with the original into updateRgn, and call DispOffPort so both the old and the would-be spots are redrawn from the off-screen image. If selShown is set, I put the marquee back with DispSelection. Redrawing the union is cheaper than a full-window refresh and covers both places the selection could appear.

The test should force the snapshot to fail without really running out of memory. Moving rec->maskPort aside does that. After nudging with an arrow key, it calls FixSelection. That probably reaches this failure path, but it still needs a look. The test expects the error alert (kErrorAlertID, so the test file needs the alerts header), undoMode kUndoNone, isFloating still true, and port bytes identical to before. Once the mask is restored, the whole snapshot should match the earlier one.